Some source files do not match the project's formatting at its wider line length. Short signatures are still split, long expressions break in awkward places, and some comments run past the limit. Bring these files into line so the layout is uniform and later diffs show only real edits. Behaviour must not change.

Here `readWholeFile` has its parameter list wrapped across two lines, though it fits on one line at the current width. The "too large" error in the same function is split in the middle of the concatenation. Other files have the same mismatch: the option tables in the option parser, a ternary in the count error message, the icon sampling coordinates, a condition in `matchWindowSystem`, and a header comment that runs past the limit. The cause is probably that these lines were written or last formatted under older settings and never reformatted afterwards.

I want to rerun the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs. For `readWholeFile` that means the signature on one line, and the error assignment broken after the `=` with the whole string on the next line. The message text and the early return must stay exactly the same. The same applies to the option and data-file warning messages. No test needs to change. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing to fix.